The ICMP tests carry small helpers that are each used once or duplicate what the library already does: a private IPv6 text parser, a line-joiner and a placeholder builder. The check that the setuid helper, run by hand by another user, hands out no socket and sends only one echo request to one host also lives in a test of its own, with its own cases file and its own setup. I want these tests leaner, with IPv6 text parsed by the product's own code. I also want the run-by-hand rows inside the isolated network namespace that the ping checks already use.

Today `Six` wraps `inet_pton` into an `Ip6Address` and quietly returns zeros for text it cannot read. `Joined` concatenates every value of a key, and `Places` builds the HELPER, BUILT and DIR placeholders. `Joined` and `Places` are each used in two spots, and `Six` in four, across two tests. `IcmpReplyStatus.EveryKindThroughEveryPath` also keeps a separate `six` flag, found by looking for a colon, next to the parsed address, so the two could disagree. The `Ip6Literal` test parses `literal` a second time with `Six` even though it already has `got` from `Ip6Literal`.

I want `Ip6Literal` to replace `Six`. It returns an optional, and for a dotted IPv4 `from` it should give none, so that optional can serve as the IPv6-or-IPv4 switch and the colon test goes away. I still need to confirm that `Ip6Literal` rejects IPv4 text; its own test name, bare or bracketed addresses only, suggests it does. In the `Ip6Literal` test I use `got.value()` for the one-host checks. A row with `one-host` but no valid literal then fails loudly instead of comparing against an all-zero address, which is better behaviour for a test. `Joined` and `Places` get inlined where they are used. The `PingCheck` test builds its `CaseVars` in one go, with NS included. The `<fstream>` include has no user, so it can go too.

The larger move is `IcmpHelper.GivesNoSocketAndSendsOnlyOneEchoToOneHost`. It puts the helper in place with its own "the helper in place" commands and runs each "run by hand" row through `AsNobody`. Those requests go out on whatever network the host has. `PingCheck.AnswersInANamespaceOfItsOwn` already sets up a private namespace, places the helper, and runs each row as root, as nobody or as a group member in a child. So I fold the run-by-hand work into that child. When a row has `open`, it forks the helper with a SOCK_SEQPACKET socketpair on stdin and an empty environment, sends `IcmpHelperOpen`, and optionally sends an `IcmpHelperRequest`. It then collects answers until "hangup", "silent" or "fd!" and returns them joined with "|" as the row's result. This replaces the ping. The branch runs only when `in` is true, meaning the child is inside the namespace.

Keeping a separate test and just adding NS to it would mean a second namespace and a duplicate setup. The merged form reuses the row machinery, and the "as" word decides who runs the helper. That covers the other-user case the old test pinned to nobody. I also move the comment about what the helper may do into the `PingCheck` description, so the promise is still written down.

What else has to change: the rows of the cases file used by the old helper test move into "icmp-namespace.cases", and that file probably goes away. The request's family override becomes "request family" rather than "family", probably so it does not collide with another key in the namespace rows. I need to check that the namespace cases have no other reader of that key and that the rows' expected answers fit the namespace's addresses.

The rows should still pin down the same things. An open for anything but the permitted kind gets no descriptor. A request to more than one host, or with a payload past 256 bytes, is refused. A valid single echo gets exactly one answer and then the hangup. An "fd!" in the result would mean a socket leaked to the caller, and that must appear in no row run as another user.